The command-line tool's show output prints a one-line summary for each port, such as "Output Art-Net Universe 19 (1-2)". It builds that text itself, copying what the port page in the GUI shows. The two can drift apart, and the header already flags the copy as something to remove. The summary wording should live in one place, outside the GUI page class, so that the CLI and the port page always print the same line.

Right now `dxPilvoCli::PortSummary` rebuilds the summary with `snprintf`. It has cases for Shownet and sACN and falls through to Art-Net for any other type, which it shows as `id + 1` plus the two nibbles. `dxPortPanel::UpdateReportText` holds its own copy of the same wording as translated `wxString::Format` strings. That copy has an explicit Art-Net case and returns without touching the label for an unknown type. The LEAD comment says the CLI call should switch over once the page's summary is a non-GUI function. So I am moving it into a new `dxPortSummary::Text(input, type, id)`, used by both callers, rather than keeping two copies or having the panel call into the CLI class. Because the panel needs a `wxString`, the function returns one, and `Show` converts it with `utf8_string()`.

The CLI method, its header declaration and its table test all go away. The panel keeps its early return by checking for an empty summary. That means the shared function probably returns empty for an out-of-range type. The CLI's old Art-Net fallback no longer applies there. `Show` passes the ID through `dxUniverse::CorrectID`, but I still need to confirm the type reaching it is always 0 to 2. I also need to check whether the translated strings could ever change the CLI's English output. The old cases should carry over as tests of the new function: Art-Net 0x12 as "Universe 19 (1-2)", 0 as "1 (0-0)", 255 as "256 (F-F)", plus the sACN and Shownet lines and the Input/Output prefix. I also want a test that an unknown type gives an empty string. The existing `Show` test should keep passing unchanged.